Effects in the download image, the message table and the preview are still plain integers. Nothing stops an out-of-range value from looking like a real effect. A decoded image cannot say "this nibble names no effect", which happens for 0 (no selection) or anything past the end of either list. Effects should be carried as named opening and closing effects throughout, and a decoded record should say plainly when its nibble picks nothing. Separately, the image size should be available from the table alone, without the glyph tables, and it must match the size of the image actually built.

Today this test suite builds tables with `SetOpenOption` and `SetCloseOption` taking bare ints from each Row. It checks the decoder's `ImageRecord::openOption` and `closeOption` against those same ints, and asserts `PreviewOpen()` and `PreviewClose()` equal 2 and 1. The hand-built `DecodedImage` values are brace-lists of numbers like {0, 6, 3, ...}, so a reader has to know the list order to see that 0 and 6 mean left-to-right and all-extinguishes. None of this separates "effect number 0 in the list" from "nibble 0, nothing chosen".

The core problem is on the decoding side. Each record's effect byte packs an opening nibble and a closing nibble. A nibble of n picks list entry n−1, and 0 means no selection. An int field can't express "no effect" except through some sentinel. Values past the end of the list would flow into the preview as if valid. So the record fields become optional named effects, `openEffect` and `closeEffect`, and the table and preview move to the enum types. I keep `OpenEffectFromNumber` and `CloseEffectFromNumber` as the bridge from the existing numeric Row fields. That leaves the Row struct and its many cases alone, and `.value()` in `TableOf` makes a bad test row fail loudly instead of silently.

I could have kept ints in the record and added a validity flag. The other suites already move to `OpenEffect` and `CloseEffect` for sections and LED content, though, so the record should speak the same types. Then a round-trip test compares optional enum to optional enum directly.

The edge cases I want pinned are in a new single-record test, using a three-byte image with one column and one effect byte. '\x11' should give the first entry of both lists. '\x97' should give `ClockwiseRotation` and `AllExtinguishes`, the last entries. '\x00' should give nothing for either. '\xA8' is one past each list and should give nothing. '\xF1' is a mixed case: the opening side is invalid while the closing side is still `FromRightToLeft`. That shows the two nibbles are judged independently and a bad half doesn't poison the record.

The second need is sizing without rasterising. The existing measure takes a rasteriser, which needs glyph tables on disk and a prompter. I want a `MeasureDownloadImage(table)` overload, and a test that it agrees with the rasterised measure on both `fit` and `size` across awkward inputs. Those inputs include English symbols and characters that produce empty cells, Chinese with mixed narrow and double-byte text, English symbol codes in Chinese mode, and full 32-row tables at the width limits. When `CollectSendSections` yields anything, the size must also equal `Build(table).size()`. The prompter's messages must stay empty, so no case quietly fell back because a table was missing.

Alongside, the fixture's scratch directory becomes a named temporary directory whose path is a method call, so `dir_.path` becomes `dir_.path()` in both uses. The preview construction sites switch to the enum names, and `PreviewOpen` and `PreviewClose` are compared to `UpToDown` and `FromLeftToRight`. The decoder, `ImageFeed`, `PreviewEngine` and the helpers probably all need matching signature changes, which I still need to check across the project.